The sample plugin object and the hostile test object each hand-write the same IUnknown plumbing: QueryInterface over IPluginInfo, the value converter and the extension, plus an atomic reference count that deletes the object on its last release. The two copies have already drifted, since one gates interfaces on setup flags and the other hard-codes them. I want that plumbing written once in the sample, so any sample-style object only states which interfaces it offers and supplies its own methods. Interface answers and lifetime must stay the same as they are today.

Today Plugin derives directly from IPluginInfo, IPluginValueConverter and IPluginExtension. Its QueryInterface always answers IID_IUnknown with the IPluginInfo pointer. It answers IPluginInfo, the converter and the extension only when m_setup.info, m_setup.converter and m_setup.extension are set. AddRef and Release work on a std::atomic<uint32_t> m_refs that starts at 1, and the destructor is private, so only Release can delete. The Hostile test object repeats all of this with the flags fixed to info plus converter and no extension. That duplication is the real problem: any fix to the reference counting or interface answering has to be made twice.

I'll pull the shared part into a base class, Object, that still inherits all three interfaces. It takes a bitmask of what it offers, as an Offers enum with an operator| that yields an unsigned. A private Has() checks that mask, so QueryInterface keeps its current shape with the setup flags swapped for mask bits. m_refs moves into the base too. One alternative would be a template over the list of interfaces, but the existing code already decides at runtime from Setup booleans, so a runtime mask keeps Plugin's behaviour intact. It also lets Hostile pass a constant. Hostile inheriting IPluginExtension it never offers is harmless, because QueryInterface won't hand that pointer out. It does mean Hostile now needs to provide bodies for the extension methods, which still needs a look if Object leaves them pure.

Because Release does "delete this" through an Object*, the base destructor must be virtual. I make it protected so derived classes still can't be deleted from outside. Plugin and Hostile then mark their private destructors override. Plugin's constructor builds the mask from the three Setup booleans with conditional static_casts, since the operator| is defined only for Offers pairs, not for unsigned. IID_IUnknown still resolves unconditionally to the IPluginInfo cast, the same as before, even when Info isn't offered.

A test should pin down a few things. A Plugin built with each combination of setup flags answers exactly the matching IIDs, returns E_NOINTERFACE otherwise, and returns E_POINTER for a null out-pointer. Hostile still yields info and converter but not the extension. After balanced AddRef/Release, the final Release returns 0 and the object is destroyed through the derived destructor.